Moving around a book in the main window is hard to retrace. Once I jump through links, type a number or pick a grid row, only the link-oriented back button helps, and there is no going forward again. I want Alt+Left and Alt+Right to step back and forward through the paragraphs I actually visited, with a new book or a renumbering starting that history fresh. The grid should also keep its current row on the paragraph the editor shows. Search is case-sensitive and looks only at paragraph text. I want options beside the search box to ignore letter case and to include titles.

Today the main window moves between paragraphs in several ways: link buttons, F1 to F10, the number field, grid rows, and back (F12). Nothing records those moves as one sequence the author can walk both ways. The existing reading trace is emptied by clearTrace after a renumbering, because its visits name numbers that no longer hold. A history of moves has the same weakness. So clearTrace has to empty it too, and a new book has to clear it as well. I am adding a NavigationHistory member and exposing historyBack, historyForward and clearHistory for Alt+Left and Alt+Right. The back and forward actions should be enabled only when a step exists, so updateHistoryActions keeps them in step with the history.

The central hook is noteMove(from, to), called wherever the editor changes paragraph, so that the history remembers where we left. Not every change of paragraph is a move the author made. A step taken by walkHistory must not push a new entry, or walking back would destroy the forward side. FillGrid calls CaricaParagrafo(0) when it rebuilds the grid, which is bookkeeping rather than navigation. A single m_quietMove flag covers both cases. I save and restore its previous value rather than reset it to false, so nested quiet sections stay quiet. That seems simpler than threading a parameter through CaricaParagrafo and every caller.

The grid drifts from the editor. When history, a link or the number field moves the editor, the grid's current row stays where it was. followEditorInGrid selects the editor's row. When the paragraph has no row, because it is new or filtered out, it clears the selection. If the current row already matches and something is selected, it leaves things alone, so a multi-row pick survives. When the grid itself is driving the move, in applyKeepingSelection, m_gridLeads suppresses the follow so the two do not fight. Once the grid can sit on a row the editor has left, clicking that row must still open it. So a click on a row whose number differs from m_numeroEditor calls gridCurrentRowChanged directly, guarded by m_gridSync.

For search, CercaTesto now filters with testo.contains(k, Qt::CaseSensitive) and then relies on paragrafoedit->find. I am moving matching into model/textsearch.h as SearchOptions, ParagraphMatches and FindText, backed by two config fields and two checkboxes. Toggling either checkbox calls forgetSearchWord, because the same word now selects other paragraphs. searchInParagraph steps through title occurrences first, when titles are searched, tracked by m_searchTitleNumero and m_searchTitleFrom, and then through the body. Within a paragraph it already found, it matches regardless of case. It counts positions from the document's plain text so they agree with QTextCursor. When nothing more is found, the last selection stays.

Tests should cover history walks mixing link clicks, number entry, grid row clicks and Alt+Left/Alt+Right. They should check that the rebuild after a search adds no entry and that a new book clears the history. The "row N" step must click a real cell centre so the click handler runs.